Every Vek control that can be tied to a TVekUICtrl (combo box, check box, start edit, group box, check group) carries its own copy of the same bookkeeping. Each one registers and unregisters with the controller, forgets a destroyed controller, tracks the UIUsage set, and answers the navigation questions such as EnterAsTab and NoTabStopOnReadOnly. These copies have already started to drift. I want that link handled in one shared place that every control uses, so a fix lands once. The public SetUICtrl/SetUIUsage behaviour should stay as it is for users.

Today TVekCustomComboBox keeps a raw FUICtrl pointer and an FUIUsage set. SetUICtrl returns early when the value is unchanged. Otherwise it unregisters from the old controller, stores the new one, registers with it and recreates the window. SetUIUsage compares, stores and recreates. UICtrlDestroyed clears the pointer only when the dying controller is the one we hold. The destructor unregisters. SettingsCtrl, EnterAsTab and NoTabStopOnReadOnly each re-derive their answer from FUICtrl and FUIUsage through HasUsage or NavigationOf. The check box, start edit and group box contain nearly the same lines, with small variations. The start edit re-enables its tab stop after a link change. The group box calls UICtrlChanged or FlatRefresh instead of RecreateWindow.

The need is duplication, and it is already diverging. The combo box and check box take the controller's colour set whenever a controller is linked; the check box even carries a comment saying UIUsage is ignored for colours. The start edit, by contrast, asks SettingsCtrl(eutColorSet) first. I want one small value-type member, FUILink, that owns the pointer and the usage set. It should offer SetCtrl, SetUsage and Forget, each returning whether anything changed. It should also offer Ctrl, Usage, SettingsCtrl and ColorSet, answer the navigation flags, and unregister in its own destructor. Each control then keeps only its reaction to a change: RecreateWindow, FlatRefresh, UICtrlChanged, or the start edit's LinkChanged. The "did it change" boolean is the part that actually varies between controls. So I would rather return it than push callbacks or virtuals into the link.

A shared base class would also remove the copies. But these controls already derive from different Qt widgets, and a member composes without touching that hierarchy. The navigation accessors and SettingsCtrl that the combo box drops still have to exist for callers. They probably become thin forwards or move into the header, and that needs a look so nothing stops compiling. ResolveSpecialColor keeps its signature and just receives FUILink.Ctrl() and FUILink.Usage().

The colour set is the edge that needs care. Once the combo box and the start edit both call FUILink.ColorSet(), they share one rule: either usage-gated or not. I need to decide which rule is right, check that the check box and group box drawing code, which used ControllerSet, follows the same one, and pin it in a test. Destruction order also matters. The combo box destructor body now only clears the colour set handlers, and the unregister moves to the link's destructor, which runs after that body. The controller must not call back into the half-destroyed control during unregistration; I should confirm that UnregisterControl only removes the entry. Forget must still leave the dying controller alone, as the old comment says, and not unregister.

The check box, start edit, group box and check group get the same treatment in the same pass. AllowKbdNull becomes a lookup through FUILink.SettingsCtrl(eutBlank_Null). The start edit's SetUICtrl and SetUIUsage both go through LinkChanged, so the tab-stop fix-up happens once. The other linkable controls probably need the same conversion so that no copy survives.

Tests should pin down several things. Setting the same controller or usage twice causes no recreate. Switching controllers unregisters from the old one and registers with the new. Destroying a controller clears the link and triggers one refresh. Destroying the control unregisters it. The navigation flags and AllowKbdNull follow the usage set. The colour-set rule matches whatever I settle on, for each control.